Opening certain compound files crashes the program instead of rejecting them. A file can claim a huge size while occupying only a few KiB on disk, with a header that declares an allocation table as large as that size allows. At 64 GiB the compound-file library overflows its stack. At 4 TiB our own structure check runs out of memory and throws an exception nobody catches. Either one takes down a folder scan. Such files should be listed as unreadable beside the good ones. The library should also only ever parse the bytes our check approved, even if the file changes in between.

Today a compound file is opened through libgsf's stdio input. Before that, our own routine opens the file without blocking on FIFOs or devices and rejects layouts beyond what libgsf can open safely. Those are two separate reads of the file. The check reads it once, and then libgsf reads it again from disk. Nothing bounds how large a file may be before either of them starts. So a sparse file whose header claims an enormous allocation table gets walked in full. libgsf's bitmap over that table blows its stack at 64 GiB, and at 4 TiB the check's own assembly of the table throws std::bad_alloc.

There are two distinct problems. The first is the missing size bound. Files larger than kMaxCompoundFileSize should be refused before any of their bytes are read, whatever the header says. The second is the gap between check and parse. Even with a bound, the file can be rewritten in place between the two. For example, the root's child link could be restored to point at an over-long sibling chain, or the header could be swapped for one claiming a 64 GiB table with the file stretched to match. In that case libgsf sees a shape the check refused.

To close the gap, I want one view of the file that both the check and libgsf read from. I'll add a FileSnapshot, opened with a size limit. It refuses directories, FIFOs and anything over the limit, and records the size at open. It hands out each page's bytes as it first read them and never reads past that recorded size.

Around it I'll write a small GsfInput subclass. Its Read serves from the snapshot at cur_offset. Its Dup shares the same snapshot through a heap-held shared_ptr, which the finalizer frees. Seek can return FALSE because libgsf moves the position itself.

I considered reading the whole file into memory up front. That costs memory up to the bound for every file in a folder scan, when libgsf only touches a few sectors. I also considered mapping the file. That probably behaves badly if the file shrinks underneath us. Re-running the check after libgsf opens the file would only move the race, not close it.

The edge cases the snapshot has to honour:
- A page read before a rewrite keeps its old bytes, even after the file is truncated to zero.
- A page read only after the rewrite carries the new bytes.
- A read past the opened size fails, even if the file has since grown.
- If the file shrinks before a page is read, reads of that page fail rather than returning short data.

For the bound itself, a file of exactly the bound is read and then refused for what it holds. A real chromatogram padded with a sparse tail to exactly the bound still loads, and one byte more is refused.

Alongside this, CompoundFile::Open gains a hook that runs between the check and the parse, so tests can rewrite the file there. The test-support directory builder needs a WriteHugeTableFile that writes a 512-byte-sector header with table and extension counts derived from the apparent size. Its header fields are shared with the existing writer, so they belong in a common PutHeaderStart.

The tests should cover several things:
- FileSnapshot's refusals and its page-by-page behaviour, using 4096-byte pages.
- For sizes at the bound, one byte over, 64 GiB and 4 TiB: CompoundFile::Open, LoadStg and ReadPassportFile all return failure instead of crashing.
- The padded chromatogram loading exactly at the bound and failing one byte beyond.
- Two hook rewrites. After the over-long chain rewrite, the shape streams can't be opened. After the 64 GiB header rewrite, the "Table" stream still yields its 5000 original bytes.
- A folder-scan test listing the 64 GiB and 4 TiB files as unreadable ("????") beside a valid one.